kolmaren-compare passes text from run directories and the command line straight to the terminal: directory names, notes, and file names in its "wrote" lines. If one of these holds control characters or bytes that are not UTF-8, the terminal gets raw escapes. Also, when the comparison's pictures cannot be drawn for the HTML report, the report goes out without them and nothing is said on stderr. Everything compare prints should be in a form the terminal can show safely, and a report without pictures should be named. The other kolmaren tools should behave the same way.

Today `report` sends the summary plus `table_text(c)` to stdout with a plain `fputs`. It also prints the drawing names and `options.report_file` with `%s` as they are. The summary carries run directories and notes that come from disk. In `write_report`, `comparison_svgs` can fill `no_picture`. That string reaches `comparison_html`, so the page itself says it has no picture, but the user at the terminal hears nothing. The verdict and exit code do not depend on the pictures, and that is right: a missing picture should not change whether the field run covers the test.

I'll use the shared cli helpers. `printable_lines` goes on the multi-line summary and table, because it keeps the line breaks. `printable` goes on the single names in the "wrote" lines. I'll fix this at output rather than rejecting bad names when parsing. kolmaren-plot used to refuse an output name with a control character, and that refusal is going away. Such a name is a legitimate file name. The problem is only how it is shown. `html_escaped` now passes through `printable_lines` as well, so the report and the terminal show odd bytes the same way. For the missing pictures I add a `complain` in `write_report` saying "the report holds no picture: " plus the reason. The exit status stays as it is, unlike plot, where the pictures are the whole point.

Tailor, plot, record's messages and the run summary lines get the same treatment. The run lines already pass `run.directory` and notes through `printable`, so applying `printable_lines` to the whole summary a second time should leave that text alone. I still need to check that the escape form is idempotent. Tests should pin these down: a run directory holding an escape byte comes out escaped in stdout, a report path with a newline prints on one line, and a failed picture render yields the stderr message while the exit code still follows `c.covered` and `not_judged`.